In the decoder's digital-channel settings, the channel box lists the channels in the order of their ids, not their numbers. Ids such as "C10" sort before "C2", and a channel can be given a new id, so picking a channel can show and save another channel's sources. Each entry must open its own channel's record. Channels the dialog holds no record for should not be offered. Long channel names should end in an ellipsis, with the full name shown on hover. A stay time above 600 s set elsewhere must not be cut down. A cancelled Insert must leave the record untouched.

Today `setDecoder` fills the channel box with every child of kind `KindDigitalChannel`, in the order `device->children()` gives them. `onCurrentChannelChanged` is wired straight to `currentIndexChanged`, so the box's row number is used as the record number. The children come in id order, which does not follow the channel numbers, so the row and the record drift apart. The decoder display box gets the number a different way: it adds the window index to `channelCount() - digitalChannelCount()`. The two views disagree about which record belongs to which channel.

I will put that mapping in one place, with a pair of free functions. `digitalChannelRecord` takes the channel number and subtracts `qMax(0, channelCount - digitalChannelCount)`, and gives -1 for anything that is not a digital channel. `digitalChannelNumber` does the reverse. The display box then calls `digitalChannelNumber` in place of its own sum. In `setDecoder` I collect the channels into a `QMap` keyed by record, which sorts them by number. I drop any channel whose record is below 0 or at or above `kDecoderChannels`, and log it when it is a digital channel. If two channels land on the same record, the first one wins. Each entry stores its record as item data. A new slot, `onChannelPicked`, reads that data and calls `onCurrentChannelChanged`, which keeps taking a record. `showChannel` finds the entry with `findData`. The first record in the map becomes the current one, or 0 when the map is empty. A natural sort on ids would look enough, but it breaks as soon as a channel is given a new id, so the number is the only key I can trust.

For long names I subclass `QComboBox` and override `paintEvent`. It draws the control, then draws the label elided to the width of `SC_ComboBoxEditField`. The box's tooltip follows `currentText()` on each index change. `showChannel` blocks signals, so it has to set the tooltip itself. Each popup entry also gets its own tooltip through `Qt::ToolTipRole`.

Stay time: the spin box quietly clamps a value over its maximum. The form's maximum is 600 s, so a larger value set by another tool would be written back as 600. Before setting the value I raise the maximum to the largest of 600, the record's `stayTime`, and the `stayTime` read from the device. That keeps the value as it is unless the operator types another.

`onBtnInsert` fills `r->entries[used]` in place before the dialog runs. A cancel leaves a prefilled entry behind. Worse, the modal wait can let the form move to another channel, or change the entry count, while `r` still points at the old record. I will build the entry in a local, and on accept only store it if `r` is still `current()` and `usedEntries()` still equals `used`.

The test should have the server send the wall decoder again with digital channels whose id order differs from their numbers, titled "Wall n". Each record should carry one source named after its index. Picking a "Wall n" entry with the mouse must then show the source of that channel's record, not the record at the row's position. Further checks: a channel beyond the records held is not in the box; a long title is elided but appears in the tooltip; a stay time over 600 survives a show-and-apply; and cancelling Insert leaves the entry count and the entries unchanged.